The benchmark's header records that the writer misses its speed goals badly: raw 24-bit runs at 7 to 10 times a plain copy and raw 32-bit at 15, against a goal of 2. The writer should get as close to copy speed as it can. The recorded figures and verdicts should then describe what it achieves now, including which goals are met and which cannot be, so readers can trust them.

The header comment states the goals, raw within 2 times the copy and run-length within 4. It then gives figures of 16 to 22 ms for raw 24-bit, 45 for raw 32-bit and 35 to 52 for run-length, and says all three goals are missed. In `straightWide`, each `straightChannels` call builds the alpha of each 16-bit lane with two word shuffles and then clamps the colours with `_mm256_min_epu16`. That work is done twice for every eight pixels. I can do the clamp once on the packed bytes instead: one `_mm256_shuffle_epi8` with an `alphaOfPixel` table copies each pixel's alpha byte across its four bytes, and a single `_mm256_min_epu8` clamps them before the unpack. The result matches the old clamp, because a byte minimum followed by zero-extension gives the same lanes as zero-extension followed by a 16-bit minimum. Each alpha byte is its own minimum, and the blend with `alphaBytes` puts the original alpha back in any case.

Once the writer is faster, the header should record the new medians and the load on the machine, with the earlier figures kept for comparison. It should say honestly that 24-bit meets its goal and 32-bit is about at it. Run-length cannot meet its goal, because reading the 48 MB picture costs about a hundred copies of its 1 MB file. A test should check that straight-alpha output matches a scalar reference for colours above their alpha, and for alpha values of 0 and 255.